Every test executable today starts each case from a full reset of program state. That leaves nothing checking the program as its real main() leaves it at start-up, so anything the resets cover up would go unnoticed. We need a test executable whose cases start exactly as the program does, with no reset. Each case should still get its own settings and print folders. Since such a case only makes sense once per process, running several in one process by mistake should be reported, not silently accepted.

The shared test support defines main() itself. It starts an offscreen QApplication, makes a temporary root and appends a listener that does the same thing before every test. It installs the unexpected dialog and shell handlers and points the settings folder at a fresh folder under the root. It sets the print output folder, calls resetProgramState() and runs each registered reset. After every test it closes all program windows. Every suite inherits this, so no case ever sees untouched start-up state. Because main() is hard-wired, a suite cannot choose otherwise.

I'll turn main() into a support function that takes an enum, with Reset and AsProgram values. Each executable's own main() then calls it with the start it wants. The listener keeps the handler and folder setup in both modes, since each case still needs its own settings and print folders. It skips the resets only for AsProgram. I prefer this to an environment variable or a gtest flag because the start mode belongs to the suite, not to the run. It also keeps every other suite behaving as it does now.

Edge case: after the first AsProgram case, program state is no longer fresh. The listener counts cases and raises ADD_FAILURE on the second one. The message points to ctest, which runs each case in its own process, or to --gtest_filter. Every existing executable's main() will need a call with Reset added, and the fresh suite will need one with AsProgram. A test should pin down that a fresh case sees default state and that a second case in one process fails.